The cursor thread wakes every 10 ms to follow the mouse, even when the pointer already sits where the mouse is and nothing has moved. That is needless wakeups and CPU while idle. Once the pointer has caught up, the thread should sleep until the mouse moves again or shutdown begins.

Today `RunCursorThread` calls `CursorThreadStep` and then always sleeps `kStepMilliseconds`. The step returns early when the mouse matches `mLastX`/`mLastY`. When no present is coming soon, it moves the pointer at once. Otherwise it only stores the wanted position for the present, so that case has to be polled again. The other two cases leave nothing to do until the mouse moves. I'll make the step return true in those two cases. The loop then blocks on a host call instead of sleeping. The message pump can provide a change count that it bumps on every `SDL_MOUSEMOTION` and that waiters can block on.

The count must be read before the step looks at the position, so a move during the step still ends the wait. Shutdown must also bump the count, probably through the pump's wake call, so I re-check `IsShuttingDown` after reading it. Where shutdown triggers that wake still needs a look. The host's default wait just sleeps a step, so other hosts keep today's behaviour. Demo playback also sleeps, because its recorded pointer does not arrive as desktop events. Tests should pin down two cases. When the pointer is already in place, there is one step and one wait with no sleep. When the present is late, the wanted position is stored three times over 30 ms, then the pointer is moved at once, then the thread waits with the count it saw.